A release document nested extremely deep, for example hundreds of thousands of brackets under an extra member, should not crash or hang the update check. It should be refused with a clear "recursion limit exceeded" error giving the position, and the next check should still work.

Today ReleaseDocument::parse hands the body straight to nlohmann::json::parse. If the document is valid JSON it keeps the whole tree in doc.raw. That tree is later copied and compared recursively, so a document nested hundreds of thousands of levels deep is a problem long after parsing. Nothing bounds the depth. The project already has a strict cli::JsonReader with a kMaxDepth nesting limit, so I'll run it over the whole text first with skip_value and finish. That refuses deep input before any tree is built, and I don't need to write a depth walker myself. When a JsonReadError carries the message "recursion limit exceeded", I pass its to_string(), which includes the line and column, through invalid(). Any other reader error becomes "not JSON". That keeps the existing wording, though those errors are probably ones nlohmann would reject anyway.

Tests should pin the boundary. Exactly 128 levels must be accepted and fully read back. 129 levels, and 400000 levels of arrays or of objects, must all fail at the column where the 129th level opens. There should also be a plugin test: after a deeply nested document fails the check, the next check still succeeds.